Scrolling deep into a very long list, such as every customer of a studio, gets slower the further down the grid goes. Each new page is read by skipping all the rows before it, so a late page costs far more than the first. I want pages of such a list read from where the last row shown stands in the list's order, so that any page costs about what the first does. The existing LIMIT/OFFSET behaviour must keep working for plain statements. Rows whose first sort key is empty must still appear where each engine's ORDER BY puts them.

Today readPage takes an offset and appends " LIMIT pageSize OFFSET offset" to m_statement. Both the first read in setQuery and each fetchMore go through it, with offset 0 and then m_rows.size(). The rows are in the right order, but the engine has to walk past every earlier row to reach the offset. Even with an index over the list's order, the thousandth page scans the rows of the first 999. That is the slowdown: the cost comes from OFFSET itself, not from a missing index.

The fix is to seek. Given the sort keys, the next page is "rows that sort after the last row read, ordered by the keys, LIMIT pageSize". The index can then start right there. This needs the select, the filter condition and the keys as separate parts, not one finished statement, so I can put a WHERE in front of the ORDER BY. I will keep setQuery for plain statements, clearing the keys so readPage falls back to OFFSET. I will add an entry point that takes the select, an optional condition and a list of keys. Each key is the expression as the index holds it, plus a function giving its value from a row read. I will move the shared body of setQuery into a private run, so both paths set m_statement and read the first page the same way. readPage loses its parameter, since the offset path can use m_rows.size() directly.

I will not use a row-value comparison such as (a,b,c) > (x,y,z). It ignores nulls, and the engines disagree about where nulls sort: first on SQLite, last on the server. So I expand the comparison by hand, from the last key back to the second. The innermost case is 1=0 because the last key is unique. A key greater than the last row's value wins; an equal one defers to the next key. Null values get their own branches, according to which engine puts nulls first. For the first key I add an explicit lower bound, first >= :seek0, so the range the index reads from is plain to the planner.

Empty first keys split the list into two parts. If the last row read has a null first key, the seek reads from the null part only. When a page runs short at the end of the part that comes first (the null part on SQLite, the non-null part on the server), the rest of the page is filled from the start of the other part. For that I read again with no last row, restricted to "is null" or "is not null". When nothing has been read yet, the call gets only the user's condition. I rely on m_rows.last() being the last row in list order. Rows the list writes into the model itself probably keep that true, but it needs a look.

The customer list has to change with this. Its orderBy string becomes a list of keys: card number, the sex rank expression and person id, each read from the row's columns. Its reads go through the new entry point, and its filter condition must still read as a separate WHERE.

Tests should page through a list with a small page size on both engines and check that the rows match a single ordered read, with nothing skipped or repeated. The data should include many rows sharing a card number and sex rank, a page boundary falling inside a tie, rows with no card number on either side of the boundary between the two parts, and a filter combined with seeking. A plain setQuery list should also still page correctly by offset.